The quarterly budget report and the full budget report have two problems. When a revenue item has a negative credit, which happens after a correction, its available balance comes out wrong, and the balances of other items can get overwritten. Both reports also send one database update per budget item. The number of round trips to the server therefore grows with the size of the chart of items, and that gets slow for large books. Negative amounts should give correct, isolated balances, and adding items should not add round trips beyond a small constant.

Today `updateInfPptoWithIngresos` first collects (rubro, ingreso) pairs. It then issues one `update infPpto set <col>=<valor>,disponibleCDP=<saldo> where rubro=...` per pair. When the column is cdpHastaFecha, the saldo is written as "apropiadoReal-" followed by the number. If the number is negative, say -300, the text becomes "apropiadoReal--300". In SQL "--" starts a comment, so the rest of the statement, including the where clause, is probably dropped. The update then hits every row. That explains both symptoms: the corrected item gets a wrong balance, and the other items' balances get clobbered. `fillMvtPptalReintegros` and `TfrmInfPpto::escribirPendientes` follow the same one-update-per-rubro pattern. Their cost in round trips grows linearly with the number of items.

The fix for the comment problem is small. I wrap the value in parentheses, "apropiadoReal-(" + valor + ")", so a leading minus can never join the preceding minus. The right-hand side of an update reads the old row values. So the saldo still has to be built from the value being written, not from the column, and that stays as it is.

For the round trips I want a shared helper next to `InsercionPorLotes`. It takes a map from key, already quoted for SQL, to a map of column to SQL expression. It emits `update t set c=case k when ... then ... else c end, ... where k in (...)`, in batches of 100 keys per statement. Each column gets its own CASE, and the `else c` keeps rows that don't set that column unchanged. The semantics match the single-row update, because the right side still sees the row as it was before the statement. I prefer this to a temp table and join, or to reusing the batch-insert machinery. It needs no schema, it works for any column set, and all three call sites can share it. The values must be rounded and turned into SQL text with `NumeroSQL` and `TextoSQL` before they go into the map. I also need to make sure the result set is fully read before it is closed, since the map is now filled inside the loop.

Edge cases: an empty map must emit nothing, which the `desde != aFilas.end()` loop condition covers. A key with no row in the table simply matches nothing, which `escribirPendientes` already relies on. Using std::map gives deterministic ordering and de-duplicates keys if a rubro appears twice.

The call sites to convert are `fillMvtPptalReintegros`, `updateInfPptoWithIngresos` and `escribirPendientes`. The header needs `<map>` and the new alias and declaration.

The test needs to pin down two things. First, an income item "T" with apropiación 100 and a journal line of -300 must end with cdpHastaFecha -300 and disponibleCDP 400. G and R must keep their earlier values of 500/575 and 3000. Second, the round-trip count must stay flat. I measure it through `tv::db::ConnectionFor(libros)->RoundTrips()` around a second run of each form, after a warm-up run. Then I add 60 more expense and income items, each with movements, certificates, reintegros and journal lines, and assert that each report takes at most 3 more round trips than before. I also spot-check G69 and R69 so that batching hasn't broken the values, and check that no messages appeared. To reuse the `Caso` struct in this new test I move it to namespace scope, and I include `<cstdint>` and the engine header.